On the readings sheet that lists each pass of the refrigerant circuit, the captions start at a fixed left column and the values of the first and second pass stand in fixed columns to their right. In some languages a caption is longer than its column and runs into the values. A long first-pass (design) value likewise runs into the winter value beside it. The sheet becomes unreadable, especially on paper. Captions should stay within their column, taking a second line if needed, and the first-pass values should stop before the second column.

Today `Ablesung_Durchgang` prints each row's caption with `Dia_Text` at x 100 and the value at 320 for the first pass or 400 for the second, with rows 20 units apart. Nothing limits a text's width. A caption wider than 220 units overlaps the value column. A first-pass value wider than 80 units reaches into the second pass's value. The positions are bare numbers in two places, so I will name the caption column, the two value columns and a small gap of 8 in the anonymous namespace, and compute available widths from them.

For cutting I want the shared fitting helper in `platform/draw/fitted_text.h`. `draw::FittedText` takes a canvas, a text and a width, and probably ends a cut text with "…" as the old protocol helper did. A small `Eingepasst` wraps it so a text is fitted between its own x and the next column minus the gap. Only cutting would lose most of a long caption. So `Beschriftung` first tries to break the caption at a blank. It walks the blanks from the right with `rfind` until the first part fits or no usable blank is left, trims both halves with `rt::RTrim`/`rt::LTrim`, and prints the second part one text height lower. Both lines then still go through the fitting, so a caption with no blank, or whose first word is already too wide, is cut rather than spilling. A blank at position 0 ends the search, so a break before the first character cannot occur.

Only the first pass's value is fitted, against the second value column. The second pass has no column after it and keeps its full text. The "Durchgang 1/2" headings at y 500 I leave as they are. One thing still needs a look: the second caption line sits at y plus the text height while rows advance by a fixed 20. With a larger font a wrapped caption could touch the next row. I should check the printer and screen font heights against that step.

A test should pin down several cases. A short caption draws as one unchanged line. A long caption with blanks splits at the last blank that lets the first line fit. A caption without blanks comes back cut. A long first-pass value ends before 392. A second-pass value is printed whole.